The drive list only records a model name, taken from sysfs or the Windows storage query, and never a serial number. Serials are needed to tell identical drives apart, so `drives --json` should report each drive's serial. Where an ATA drive can be asked directly, the model should be the name the drive reports for itself.

Today `PhysicalDrive` holds the device path, model, size, readability and reason, and nothing else. On Windows, `modelOf` builds the model from the storage property query's vendor and product strings. That is the adapter's view, which is probably not always how the drive names itself. The serial is never captured, even though the same descriptor carries a `SerialNumberOffset`. I'll add a `serial` field next to `model`. The drive list display stays as it is, but the JSON output has to emit the new field, and I still need to check that code. On Linux I'll read `device/serial` beside `device/model` and trim it the same way.

On Windows I'll first try SMART IDENTIFY. It sends 0xEC, or 0xA1 for packet devices, and falls back to `modelOf` with its serial. That fallback also covers non-ATA buses and drivers that refuse the request on a read-only handle. IDENTIFY text is stored with each word's two bytes swapped, so the decoding goes in a shared, platform-free `identifyText`. That makes it testable everywhere. It cuts trailing blanks and NULs but never the first character, stays within 256 words, and leaves the leading blanks of right-aligned serials to the caller's `trim`. Tests should cover the byte swap, the trailing cut, the kept first character, and a sysfs serial that is read when present and empty when absent.